Jobs run their tools, and the job-done hook, at the service's normal CPU and disk priority. The box also records and plays streams while jobs run, so a heavy tool can starve that work. Tools and the hook should run at low CPU and I/O priority by default, and that priority should be configurable in the settings.

At present, Perform calls RunTool for kAnalyse and kMark with job->settings.tool_time_limit and job->settings.tool_umask as separate arguments. RunTool builds a ProgramIo, sets the umask on it, and passes the time limit to RunProgram. The hook builds its own ProgramIo the same way. Every new per-tool setting, such as a nice value or an I/O class, would need one more parameter threaded through each call. Instead I give RunTool the whole Settings. A single helper, ToolIo, turns the settings into the umask, nice value and I/O class, and both RunTool and RunHook start from it. That way the tools and the hook cannot drift apart.

This file then only has to pass job->settings at both call sites. Settings gains tool_nice (default 19) and tool_io_idle (default true). The parser needs to accept tool_nice from 0 to 19 and tool_io_class as "idle" or "best-effort". RunProgram has to apply these in the child, and a priority the kernel refuses is left as it is. Tests should cover the parse bounds, the defaults, and that a started tool really runs with the configured nice value and I/O class.